Starting a recording asks the sound server for its sources twice: once when the recorder checks for a default device, and again right away for that device's format. Each query can block for about a second. The start of a recording should ask the server only once.

Right now PulseAudioInput::default_config calls pulse_sources(QUERY_TIMEOUT_MS) and then turns the answer into an InputConfig or an error. The system input's has_default_device already runs the same query to choose between PulseAudio and SDL, but it keeps only has_microphone. The default_config call that follows then queries again. I want the system input to hold on to that answer and use it for the next default_config. For that to work, the code that turns an answer into a config, including the messages "did not answer in time" and "has no default source", has to live in a shared helper next to pulse_sources. PulseAudioInput::default_config then just calls that helper on a fresh query, so it behaves the same as before.

The saved answer has to be used once only. It is cleared when read, and it is reset whenever has_default_device picks SDL. Otherwise a stale format could outlive a server that has gone away. It is guarded by the same mutex as m_chosen. Tests should check that the server is asked once for has_default_device followed by default_config. They should also check that a second default_config asks again, and that the error messages stay the same.